The shape file reader assembles big-endian 32-bit integers by hand, using inline shifts and ORs inside ReadUInt32BE. The same byte-order logic probably exists elsewhere. The reader should use the project's shared byte-order decoding so there is one trusted implementation and behaviour stays identical.

Right now ReadUInt32BE reads four bytes from the TFileStream into a small array. It then builds the value itself: byte 0 shifted left 24, byte 1 shifted left 16, byte 2 shifted left 8, and byte 3, all ORed together as std::uint32_t. That is correct, but it duplicates logic that belongs in a shared byte-order helper. I plan to include base/ByteOrder.h and return LoadUInt32BE(bytes) on the buffer. That function presumably takes a byte pointer and decodes most-significant-byte first. I still need to confirm its signature and that it really is big-endian, because a little-endian mix-up would silently corrupt every file header.

The stream read and the buffer size stay as they are. Other hand-rolled readers in this file, such as a little-endian counterpart, probably deserve the same treatment, and I need to check them. A test should decode known byte sequences, like 00 00 27 0A and FF FF FF FF. The top-bit case checks that no sign extension happens.